Launching the viewer a second time opens another window that also starts the camera controller, so two copies compete for the same camera. A second launch should exit quietly before touching the camera. The live view should also move into the application's main frame.

Today main builds a CCameraController on the stack, starts it, and then shows a LiveWindow bound to it by reference for the lifetime of exec. It stops the controller afterwards. Nothing prevents a second process from doing all of this again, so two controllers can end up driving one camera. The guard has to run before the controller is constructed. I plan a viewer::SingleInstance object that lives for the whole of main and that a later copy can detect. If IsFirst is false, main returns 0 with no dialog.

I am also replacing LiveWindow with a main frame that takes the config and then receives the controller through InitialUpdate. Because of that I move the controller into a unique_ptr and hand over ownership. The explicit Stop after exec goes away, so the frame, or the controller's destructor, probably has to stop it on teardown. That still needs a check. CConfig::Instance now runs after Start, and it is worth confirming that the controller does not read settings during Start. A test should pin down two things: a second launch exits with 0 without opening the camera, and the first instance still shuts the controller down cleanly.